When a GIF animation plays on a display of 8 bits or fewer, every new frame dithers the entire composition to the 216-colour palette, even when the box shows only a small corner of a large picture. For big animations in the preview box this burns CPU on pixels nobody sees. Only the part the painter can actually show should be reduced. The colours on screen must stay exactly what dithering the whole composition would give, whatever the painter's translation, clip or stretching, and on every frame. The animation benchmark should also be able to measure playback at a reduced display depth.

Today `TGIFImage::Draw`, on a depth of 8 or less, checks `reducedGeneration_` against `generation_`. If they differ, it runs `DitherTo216` over the whole source and draws that copy through `raster_`. The cache only helps while the composition stands still. An animation bumps the generation on every frame, so each frame pays for dithering every pixel of the composition. If the picture is much larger than the preview box, most of that work is thrown away.

I can't simply crop the shown rectangle and dither it. Error diffusion carries each pixel's error to the right and to the three pixels below, below-left included. A crop would start with no incoming error and give different colours from the whole picture. I need the smallest prefix that reproduces the exact colours. A pixel depends on the rows above it, each reaching one column further right per row up. So reducing rows 0 through the last shown row, and columns 0 through the last shown column plus the last row's index, covers everything that feeds the visible pixels. That is a rectangle from the top left, of width `right + bottom + 1` and height `bottom + 1`, intersected with the source rectangle. A stretched picture shows all of itself, so I only do this when `dest.size()` equals the source size.

To know what is shown, I'll add a `ShownArea` helper beside `RasterDraw`. It maps the device's rectangle back through the inverted world transform and intersects it with the clip's bounding rectangle. Where there is no device, or the transform can't be inverted, it falls back to the caller's rectangle, for which I pass `dest`. In `Draw` I intersect the result with `dest` and move it to the picture's coordinates. If nothing is shown, the area is empty and `reduced_` becomes a null image; `RasterDraw::Draw` already returns early on a null source. The cache key now has to include the area as well, so I'll keep a `reducedArea_` and redo the reduction when either the generation or the area changes. The draw target at own size becomes `dest.topLeft()` with the reduced size, so the partial image lands where it belongs. A box larger than the screen is handled by the intersections.

The header comment on `Draw` should mention the partial reduction. To measure the gain, the benchmark gets an optional `--depth BITS` that sets the display depth on the form's image.

The test should pin down exact equality with the whole composition dithered and then drawn by `RasterDraw`. It should cover several painter setups: the box's corner of a larger screen, a clip inside the box, a translation that moves the painter over the picture, a stretch, and a box larger than the screen. It should check before starting, after `Start`, and after `Advance`. The palette colours should be off the 216 levels so that errors spread everywhere, and the second frame should be transparent so the composition really changes.